On the Qt painting path (no shared-memory presenter, or VD_NO_DIRECT_PRESENT=1), every game frame costs far more than the pixels that changed. Each repaint of a picture box redraws its whole image and its 3-D border, and the area marked dirty includes parts that a later sibling covers, such as the status strip over the track view, so that sibling is painted again every frame too. Frames on this path should cost about what they change: only the visible, changed pixels copied one to one, the border drawn only when it is actually exposed, and covering widgets left alone.

Today, when a picture box has no screen area, changed() calls update() with the changed rectangle shifted by the border width. Qt then repaints that rectangle, and every widget stacked above it that overlaps it. paintEvent ignores its event: it draws both border rings whenever border_ allows them, and then draws the whole pixels() image at the border offset. A one-cell change in the track therefore redraws the full picture, redraws the frame lines, and also repaints the status strip that sits over the track. The frame timing on the Qt path measures exactly this repaint and flush.

clipScreenArea() already knows which parts of the box later siblings cover. It walks parent->children() in stacking order and, after meeting itself, subtracts the geometry of each visible non-window widget. It works in parent coordinates, starting from pos() plus the border offset, and shifts the result back at the end. I want the same answer for the Qt path, so I am moving that walk into a const helper, uncovered(const QRect&). It takes a rectangle in the box's own coordinates and translates each sibling's geometry by -pos() before subtracting it. clipScreenArea() then calls it with the inside rectangle at the border origin and keeps its own translate(-origin) step and its mask logic as they are. The result is the same as before, only computed in box coordinates. The helper is declared in the header beside clipScreenArea(), with a comment about the coordinates it uses.

changed() on the Qt path then passes uncovered(rect shifted by the border) to update() as a region. Qt no longer marks the covered part dirty, so the strip above it stays out of the repaint. If nothing shows, the region is empty and nothing is scheduled. I prefer this to having the sibling repaint cheaply, because the cost is in the repaint itself.

paintEvent now reads e->rect(). The inside rectangle is borderWidth() by borderWidth() with the surface's size. The border rings are drawn only when the event rect is not wholly inside it. Frame updates always lie inside, while exposes, resizes and the first show reach the edge and get the border. Then I intersect the event rect with inside and draw just that part with the source/target form of drawImage. Both rectangles have the same size, so there is no scaling, and since on a 24-bit screen the store's format matches the backing store's, the draw should be a plain copy of rows. An empty intersection draws nothing.

One edge case: e->rect() is the bounding rectangle of the paint region. A region of two small pieces can have a bounding box that spans covered pixels or reaches the border. The painter clips to the region, so drawing the bounding part stays correct, just not minimal. A bounding box that touches the border only redraws lines that were already there.

A test should check three things on the Qt path. A frame change under a covering sibling schedules no repaint of that sibling. A partial update leaves the pixels outside the dirty part untouched and copies the ones inside exactly. A full expose still draws both border rings. clipScreenArea()'s mask should come out unchanged for a box partly covered by a later sibling, and the frame benchmark run with VD_NO_DIRECT_PRESENT=1 should show the repaint part shrink.